When a run ends, the status label says "finished" no matter how it went. A run the user cancelled, or one cut short by closing the window, looks the same as a clean one, and a job that failed leaves no trace on screen, only in the log. The window should say how the run ended: "cancelled" for a cancelled run, "finished with errors" when a job failed. The Errors tab should show the failed job's reason with the time. Each job line should show its last outcome. Where no desktop viewer exists, the log should open inside the window.

Right now the window tests pin "finished" as the label text after a Cancel during a slow copy, and also after closing the window mid-run. So the label reports that the run stopped, not how it stopped. A user glancing at the status page cannot tell a cancelled run from a complete one. When a job's source folder is missing, nothing in the window points to it. The outcome exists only in the log, and there is no easy way to reach the log when no desktop program is set up for it.

I want the label to carry the run's overall result. A cancelled run, including one cancelled by closing the window, reads "cancelled". A run in which any job failed reads "finished with errors". I am updating both existing assertions to "cancelled" rather than keeping "finished" for a cancel. That keeps the three endings distinct, and the copy-size and log checks in those tests stay the same. The status page now starts its label empty until start-up fills it in, so no control name shows as text.

For the per-job view, the status page decorates each list item from the recorder's last outcomes, keyed by row. A tooltip gives the outcome text, and a standard style icon marks ok, cancelled or failed. One edge case matters. An outcome recorded for a job that used to sit on that row must not stick to whatever job is there now. The page therefore compares the recorded name with the item text and clears the icon and tooltip when they differ. I prefer this to clearing all outcomes whenever the list is rebuilt, because a rebuild after an edit would throw away results that are still valid.

The Errors tab should list only the failure, in the form "time job: cut short: reason". For a missing source the reason is "Source <path> could not be listed". The good job must not appear there at all. The time in the expected line is fixed at 10:00:00, which probably comes from a fixed clock in the window fixture, so the test can compare the whole prefix instead of matching a pattern.

For opening the log, the window first looks for a desktop viewer. When none is found, it shows the log in a read-only text view of its own, scrolled to the end so the latest run is in sight. To force that path in a test, I point PATH at a folder that does not exist, so no xdg-mime can be found. I call OnOpenLogfile and restore PATH right afterwards, before any assertion can fail, so other tests are not affected.

The new test builds two folder jobs, "Gone" without a source and "Good" with one file, and runs them with BManualN. It should pin five things. The label reads "finished with errors". The Errors text contains the exact reason line and nothing about "Good". Row 0's tooltip starts with "cut short at " and ends with "could not be listed", and row 1's starts with "ok at ". Row 0 has an icon, and its cacheKey differs from row 1's, so failure and success are told apart by more than the tooltip text. Last, the in-window log view is visible, read-only, contains the failure, and has its vertical scrollbar at the maximum.